The lateness meters that the real-time tests rely on excuse too much. When a timer on the main thread fires late, the lateness is excused by as much as the machine was seen busy, with more runnable threads than processors. On a loaded build machine, the program's own stall, such as a block or a sleep of the main thread, can then pass as the machine's fault. Only time that was really taken from the main thread should excuse lateness: time spent waiting for a processor, or time while the whole process was stopped. A stall of the thread's own making must be reported as the program's own at any load.

Today the watcher reports how long the machine was oversubscribed in a window, meaning more runnable tasks than the processors this process may use. `latenessBetween` copies that into `busyTicks`. `aBlockShowsAtLeastItsLength` then accepts the 400 ms block if `ownStalls()` is empty, as long as `busyTicks` covers all but `kJudgeableLateTicks` plus two ticks of the lateness. `anOverdueFiringCountsWhenRead` uses the same escape. That is the flaw. A sleeping main thread is not runnable, so a busy machine took nothing from it, yet the measure still lets the busyness cover the sleep. The right question is what the machine took from this thread: how long it sat runnable without a processor, and whether the whole process was stopped.

The other files move the watcher toward the main thread's own scheduler figures. They add a `ranOf` beside `runDelayOf`, drop the cgroup quota search, and report `tookTicks`, `known` and `missing`. `ownStalls()` becomes a `seqtables::Judgement` with a `problem` text, and the lateness timer is now due every 4 ms instead of every 16, so a stall shows in full except for at most 4 ms. This test file has to follow. The oversubscription test no longer means anything, and `watcher.usableCpus()` goes with the quota code, so I am dropping that comparison.

The block test is renamed to `aBlockIsTheProgramsOwnStall`. It still requires a worst of at least 23 ticks, from the window's `worstTicks` and the whole run's. It also requires the new time-behind figure, `held.ticks`, to reach 23.7, because the thread is behind its timer for all of the 400 ms except the up to 4 ms before the first firing is due. It requires `held.known`. Under `kUpperBoundsJudged` it expects the judgement's problem to begin "the program held its main thread (no events ran) for ". I am dropping the 40 ms "before" window check, which only guarded the old busyness excuse. The comment should say why the new check is safe at any load: the machine can take from the block only the processor wait after it and a stop of the process, and that lasts at most 300 ms beside any load the suite runs with. The overdue-firing test reduces to requiring a non-empty problem.

I am turning the oversubscription test into `aSharedProcessorIsSeenTaken`. The main thread must spin instead of calling `block(150)`. A blocked thread is not waiting for a processor, so it would show nothing. With three spinners on the one allowed processor, the main thread gets at most a quarter of it over 150 ms, so it waits at least half the time. The test expects at least 4.5 ticks of `tookTicks`, a known result, and kinds that mention "the main thread runnable but waiting for a processor for ". I am restoring the affinity before asking the watcher, so the read does not run pinned to one processor.

A new test, `aStoppedProcessIsSeenTaken`, covers the other source of taken time. A forked child waits 20 ms, sends SIGSTOP to the parent, waits 200 ms and sends SIGCONT. Meanwhile the parent sits in `waitpid`, so the main thread sleeps and never waits for a processor. The stop still has to count. The watcher looks every 4 ms and may itself wait for a processor after the resume, so I expect at least 9 of the 12 ticks, a known result, and kinds containing "the whole process stopped for ". The child must call `_exit` so it never runs the test framework's teardown, and the test checks `WIFEXITED` so that a child that died early cannot pass silently.

The tests should pin down that a sleep of the main thread is never excused, however busy the machine is. They should also pin down that both kinds of taken time, the processor wait and the whole-process stop, are reported with their own text. The headers need `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and the file's opening comment should describe the new meters.